Converting UTF-8 to Windows-1252 quietly drops a leading byte order mark. The input then looks convertible even though U+FEFF has no Windows-1252 byte. A leading BOM should be kept during decoding so the conversion can see it and refuse the input, like any other unmappable character.

utf8ToWindows1252 checks isValidUtf8, decodes with QString::fromUtf8, then walks each QChar and maps it to a Windows-1252 byte. fromUtf8 strips an initial U+FEFF. So a string that starts with a BOM loses that character before the loop runs, and the result is a byte array that no longer carries it. The round trip is lossy without any signal to the caller. A U+FEFF anywhere else in the string already reaches the loop. Decoding through a QStringDecoder set to Utf8 with Flag::ConvertInitialBom keeps the leading U+FEFF as an ordinary character. The existing per-character handling then deals with it like any other code point that has no byte. I leave the loop as it is. I add a short comment, because the flag's purpose is not obvious to a reader.

I need to double-check that the loop really returns nullopt for U+FEFF rather than substituting a byte. Tests should cover three cases: a leading BOM returns nullopt, a BOM in the middle behaves the same as before, and plain ASCII or Windows-1252-mappable text still converts unchanged.